The SMTP sending code carries its own private copy of a small "lowercase this text" helper, and the host-access policy code carries an identical one. The duplication means a fix or tweak in one place silently misses the other. These comparisons concern protocol tokens, host names, SASL prompts and transfer encodings, so they should all be ASCII-only and case-insensitive, and they should all behave the same way. Please have the SMTP code rely on the project's shared ASCII lowercasing rather than its own local copy. No visible behaviour should change.

Today the SMTP file defines a file-local `lowercase` in its anonymous namespace. It copies the input into a `std::string` and maps each byte through `std::tolower` after a cast to `unsigned char`. Four places use it: `lowercaseWords` for EHLO keywords, `isBase64Encoding`, `ReplyLine::isPrompt` on the decoded 334 challenge, and `isLoopbackRelay` on the relay host. The access-policy code has a twin that differs only in its local variable's name. Besides the duplication, `std::tolower` depends on the current C locale. That is the wrong model for protocol text, which is meant to be plain ASCII.

I'll point both files at a shared `asciiLowercase` in foundation's ASCII text header and delete the local copies. I'm not promoting one of the two locals into a common header, because a single ASCII-defined function says what these callers actually mean. The call sites keep their shape: each one takes a `string_view` or string and gets back a `std::string`. The only visible edit in this file is the include, the deleted helper, and four call-site renames. The `<algorithm>` use in `isBase64Encoding` (remove_if) and in `lowercaseWords` (min) still needs that header, so it stays. `<cctype>` probably still serves `isLineSpace` or the header-value checks, so I'd check before dropping it.

For edge cases: bytes at or above 0x80 must come through unchanged, and so must empty strings. A decoded SASL prompt might contain arbitrary bytes, and the result is still compared with `==`. Tests should pin down that "BASE64" with surrounding spaces still counts as base64, that "LOCALHOST." counts as a loopback relay, that uppercase EHLO keywords still match, and that a base64 "Username:" prompt is still recognised. The shared helper itself deserves a test showing that non-ASCII bytes pass through untouched.